When reading all calibration values finds checksum mismatches, the panel still ends the operation as a success. That success report can replace the mismatch warnings the user needs to see. A read that finds problems, or one that ends on a device return code, should not report success, and the last problem message should remain visible.

Today, after `readAll()` hits mismatches ("左麦克风校验值有误!", "右受话器校验值有误!"), `DeviceSession` still emits `operationFinished`. The test even waits on that signal to know the read is done. The later case, which ends on "返回码：06 参数超出范围", also expects the success spy to have counted one. That conflicts with the test's own point that a finishing operation must not hide what the check found. I want the session to close such an operation by showing the last message again instead of announcing success. That way the final word on screen is the problem, and the combo boxes still show the names that were read.

The test can no longer block on `success.wait`, because that signal should never come. I will poll until `shown` holds three entries, with the repeated mismatch as the third. Then I will check that the success spy is still at zero. For the return-code case the count should also be zero. The existing check that the next operation's success is not credited to this one still has to hold. I also still need to look at how the session decides between repeating a message and emitting success, so that clean reads keep reporting success.